The names that tell a state folder's original path come back with the suffix already attached. Callers then add their own endings, such as a numbered variant, and a long path can push the final name past the 255-byte filename limit. The name should encode only the path, with room left for those endings.

Today NameTellingPath percent-encodes the original path, escaping "/" as %2F and "%" as %25, and appends the given suffix. It caps the whole result at 255 bytes by keeping the tail. That cap covers only what the function itself builds. Any caller that later adds something, probably a "-N" counter plus the extension, can go over the filesystem limit, and for a long path this is likely because the tail is already at the limit. So I want the function to return just the encoded path. It should still take the suffix so it can reserve space for something like "-99" plus that suffix. Callers that relied on the suffix being there now need to append it themselves, and I need to check each call site.

The test should check that a short path encodes to exactly "%2Fhome%2Fu%2F100%25%2Fa.sek", with no ".sekiran-old" on the end. It should also check that a long name is still cut from the front, so it ends in "%2Ftail.sek", and that its length plus "-99.sek" stays at or under 255.